Starting Photoshop from the setup dialog is tied to the dialog window. The editor code reads the plug-in folder box itself and shows the confirmation and failure messages. Finding and starting the editor should work from a folder text alone, with no dialog window involved. The dialog should keep its own boxes and messages. This makes the launch logic reusable and testable without a window.

Right now LaunchPhotoshop takes the dialog's HWND and reads IDC_PLUGIN_DIR through ReadFolderBoxText. A text too long to fit becomes null, so no cut name is ever used. It then calls FindPhotoshopProgram and starts the program in its own folder. RunLaunchCommand also lives in the editor code and asks kLaunchQuestion and reports kLaunchFailureText with MessageBoxW. Because of this the editor header needs windows.h and the code pulls in control IDs, texts and folders. I'll make LaunchPhotoshop take the folder text directly, with null meaning none. The header then only needs cstddef. RunLaunchCommand goes away from here.

The dialog file takes over the box reading. It gets its own ReadFolderBoxText that still refuses text that does not fit, and a Launch handler. The confirmation and failure messages probably move with it and still need a look. The install path changes the same way, taking its folders as parameters. A test should check that a null folder still falls back to the .psd association, and that the program starts in its own folder.